The benchmark programs each carry their own copy of the same small helpers: parsing a positive number from the command line, creating a scratch folder under /tmp, timing in milliseconds, and writing a test installation and project. The copies drift and repeat boilerplate. I want one shared set of these helpers that every benchmark uses, so fixes and behaviour stay the same across benchmarks.

This Portwire benchmark, which compares A_ReadInputs with a bare socket exchange, defines its own number() in an anonymous namespace. It takes a string and a fallback and parses it with strtol. It returns the fallback for null text, trailing characters, or a value outside 1 to 3599999. The online benchmark has a copy that differs only in brace placement. The catalogue and view benchmarks repeat mkdtemp handling and the steady_clock duration-in-milliseconds expression. So the need is plain duplication. I am moving these into a shared bench support header, with the parser as bench::NumberArgument, instead of keeping per-file copies or pulling in a full argument-parsing library.

Here the change is narrow. I include the shared header, drop the local helper, and route --ms and --runs through the shared function. The usage message and the return code 2 stay as they are. The shared version must keep the exact bounds and fallback rules, because bad input should still silently keep the default. A test should pin that down. It should check that null, "", "12x", "0", a negative value and 3600000 all give the fallback, and that 1 and 3599999 parse. I also need to check whether <cstdlib> is still needed here once strtol is gone.